The code that explains a chart lazily for the coach builds the explanation by hand, walking the deals itself. The strategy library's own explanation function does the same walk, but only against the chart's own pay table. That leaves two copies of the logic that can drift apart. The coach should get its explanation from one shared routine that accepts whatever pay table the holds are played on.

Today the lazy `explained` closure in ExplainLater does the work itself when nothing was carried in. It calls `set->Get(l)`, then fills `made.examples` with LineExamples and `made.words` with ChartWords, both against `*on`. Only after that does it pick between `carried` and `made`. `strategy::Explain(set, l)` repeats this but is fixed to `chart.table`, so the coach cannot use it when the pay table differs. I am reworking Explain to take a chart and a pay table, `Explain(const Chart&, const odds::PayTable&)`. With that, this closure becomes a single expression.

The obvious alternative is to add a pay-table parameter beside the set and length. I am not doing that, because taking the chart directly lets callers such as CarriedExplanationText pass `set.Get(l).table`. One cost: `from` now holds a copy instead of a reference, so the carried case copies its explanation once. It sits inside call_once, so that is fine. The include reorder in the other file is cosmetic. I am updating the game-chart test to call Explain with `session::GamePayTable()`. It should still check that the carried examples and words match what Explain produces now.